The media-information tests have grown long and repetitive. Each fact about a file gets its own expectation, the same "nothing was found" checks sit in a helper that skips the audio sample rate and sample count, and closely related cases are split across several tiny tests. When something breaks, the failures are scattered over many lines and the full picture is hard to see. I want the same behaviour covered in fewer, denser tests, so that one failure shows everything the inspection found at once. I also want the "found nothing" state to cover every media field.

Today `expectUntouchedMedia` runs eight separate expectations: playable, length, frame rate, frame count, audio and video flags, channel count, and an empty metadata list. It never checks `audioSampleRate` or `audioLength`, so a bad file that left a stray sample rate behind would pass. The audio-only and video-only tests also list every field as its own expectation. When a probe goes wrong, gtest prints a long trail of unrelated mismatches, and no single message shows the whole state.

I want to render everything the inspection found as one line: playable, video, audio, milliseconds, fps, frames, channels, rate, samples, and the number of metadata maps. Then each file gets one string comparison, and a mismatch prints the expected and actual lines next to each other. The "nothing found" state becomes one constant string with every field at its initial value. Because that string includes rate=0 and samples=0, the check is stricter than the old helper. I choose a string over a custom matcher or a tuple of ten fields because it reads like a record in the test and diffs well in the failure output.

The formatting needs care. `QString::arg` on a double uses the default general format, so -1.0 prints as "-1", 25.0 as "25", and a rate of 10000 as "10000". Those are the forms I write into the expectations. The frame rate is a float, so I cast it to double before formatting. The metadata field is only a count, which means the summaries for audio.wav and video.mp4 now also pin one metadata map each. I need to confirm those counts against the fixtures rather than assume them. The actual metadata contents stay in their own test, because a count cannot show the key/value pass-through.

For the location facts (name, type, path, short name, existence, size) I use `std::tie` against `std::make_tuple`. One expectation then covers a group, and gtest prints both tuples on failure. The literals have to compare cleanly with the struct's members. That works for `QString` against a C string and for `quint64` against `0u`, but I will check that each tuple compiles and compares the way I intend. `urlSize` stays separate in the clip test because its expected value comes from `QFileInfo`.

Some tests also merge. The audio-only and video-only tests, plus the decoded mp3 length, become one test about lengths: exact, truncated and decoded. The metadata test then drops "and lengths are decoded" from its name. The missing-file case moves into the test about names and places, next to the non-file location, since both should end in the "nothing found" state. The bad-files test and the /dev/null check switch to the summary comparison, and the bad-files loop keeps the file name as the failure message. The comment about 12.3456 s being truncated rather than rounded stays, next to the summary it explains. Other test files in the suite are probably being tightened in the same way, but this file should stand on its own.

The tests must still pin down four things. audio.wav gives 12345 ms and 123456 samples at 10000 Hz, with no resolution. video.mp4 gives 250 frames at 25 fps over 10000 ms, and portrait.mp4 reports its displayed size. The mp3 length counts decoded frames. Every bad file except the truncated one leaves all ten media fields untouched, while the file facts are still filled in.